When a fiscal code is checked, the details panel says nothing about the birthplace as it stood on the day of birth. Users need to see which place the code meant then, when that differs from today's place. They also need a warning when the code was not in use on that date, because that suggests the code may be wrong.

The details helpers next to DecidiDettagli can already produce history lines such as RigheDettagli and ElencaAggregazioni. The validity work supplies a NotaNascita, which carries an optional RigaAllaNascita, a NonInUso flag and the Codice. Nothing turns that note into text yet. I am writing a small RigheNotaNascita that renders the note in the same style as the history lines: a heading, an empty line, and then the content. The place is given as the trimmed name with the province in brackets. The warning names the code and spans two lines.

I keep a bounds check on the row index against tabella.Righe() rather than trusting the note, because the note could come from a validity file that does not match the table. An empty note gives no lines. The fuzzer already checks that a note never has both a row and NonInUso set, yet the function itself handles each part on its own. A unit test should pin down the exact line texts for each case, show that an out-of-range row is ignored, and show that an empty note gives an empty vector. The header declaration and its doc comment need to describe the same output.